When a recording reaches its 12-hour split and the save of that part fails or is still in progress, the recording moves to a new file anyway, so the unsaved part can be lost. The file number should advance only after the part's save has actually been written. After a failed save, the split should be retried with the next timed save, not at every tick.

Right now the split is decided entirely in CountPoint: once ElapsedSeconds(now) reaches kSplitSeconds, newFile is true and save is forced. The window saves synchronously and then calls StartNewRecordingFile right away, without checking whether the .qlm or .csv was written. Saves are moving to a writer that finishes asynchronously, so the cadence has to know the state of the split. I am giving it a small state of None, Saving and Failed. While the state is Saving, the split is not requested again. While it is Failed, the split comes back only when the timed-save count is reached, so a broken folder does not cause a save attempt at every tick. StartNewFile, which runs once the write succeeds, and StartRecording both reset the state to None. Saved now only means the files were handed over, so it still resets m_pointsSinceSave.

The test should pin down the sequence. First, the split fires at 43200 seconds. It must not fire again while the save is Saving. After a failure it must not fire at any tick before the timed save comes due. Then the timed save must carry both save and newFile, and after StartNewFile the state must be None and FileNumber must be 2.